When a disk scan fails partway, the rows it has already written stay in the tree transaction. This can leave volume nodes, folders or files with no volume row. A failed scan should take back only its own rows. Anything else waiting in the transaction should stay for the next commit.

The Transaction class can start a transaction, end it by its default action, and expose its handle. It has no way to mark a point inside the transaction and go back to it. So the scan code can only roll back everything, which also throws away unrelated pending work, or keep everything, which leaves the half-written rows behind. Firebird supports SQL savepoints, so I'll add savepoint, rollbackToSavepoint and releaseSavepoint, each taking a name. They share one private execute helper that sends the statement through the attachment on the current handle. The name is appended to the SQL text unquoted, so callers must pass a valid identifier. The scan will use a fixed constant name.

Calling these with no active transaction should throw a DbError rather than dereference a null handle. The scan therefore calls ensureStarted before it sets the savepoint. The header also needs to include QString.

Tests should cover three cases. First, rows written before the savepoint must survive a rollback to it. Second, rows written after it must be gone. Third, a release must keep both.